THTTPGet reports progress and outcomes through four public std::function fields, OnProgress, OnDoneFile, OnDoneString and OnError. Each holds a single handler, so only one party can follow a request. Assigning a handler silently replaces whatever another part of the program installed, and there is no clean way to stop listening. Callers want these events as ordinary Qt signals under the same names, so that any number of listeners can connect and disconnect with QObject::connect. Delivery must keep its current guarantees: exactly one outcome per request, progress before it, and a throwing listener must not break the component.

Today Start hands OnProgress to THTTPGetThread::Start, and the worker keeps its own copy in FOnProgress. TakeBlock posts a progress event only when that copy is set. On the owner's thread, customEvent calls worker->DeliverProgress, which reads the packed FProgressValue, skips delivery when the worker is Stopped, and calls the copied handler inside a try/catch. Complete calls OnError, OnDoneFile or OnDoneString only if the field is non-empty. Because each event is one function object, there can be only one listener. The worker also holds a snapshot of the progress handler from the moment the request started, so assigning a new one mid-request has no effect.

I am turning the four fields into signals with the same names and signatures and removing the std::function typedefs. The worker should no longer know anything about listeners. DeliverProgress becomes TakeProgress, which clears FProgressQueued, returns false once stopped, and otherwise unpacks totalSize and readed. The emitting moves into a new private THTTPGet::Progress, which keeps the existing try/catch around emit OnProgress. I could keep the worker calling back into the owner, but emitting from the component keeps all listener code on the owner's thread and in one class.

There is a consequence: the worker can't tell whether anyone is connected, so TakeBlock now posts progress unconditionally. That is probably cheap, since the existing FProgressQueued flag seems to coalesce posts. It could be checked with isSignalConnected, but that adds a cross-thread question I'd rather avoid. Complete keeps clearing FWorker before emitting, so a listener that destroys the component or starts the next request still finds it idle. The `alive` QPointer loop in Start still guards the wait. With direct connections, exceptions thrown by a listener still pass through emit, so the catch blocks stay and their messages now say "listener". The header comment should explain how a listener that follows a single request connects before starting it and disconnects when the outcome arrives.

Every caller that assigns these fields has to move to connect, and the test helper TEvents needs connections of its own. Its Attach should disconnect before reconnecting so events are not doubled, and a detach-at-final mode should follow one request only. Tests should pin down:
- exactly one final event per request, with progress before it;
- no events from an aborted request that a new one supersedes;
- a listener that detaches at the outcome does not hear the next request;
- a listener that throws is logged without breaking delivery.

A slow endpoint that stalls mid-body would help with the abort cases.